Every forwarding entry must declare exactly the parameter list of its OpenGL command, so no entry can take an argument from storage of another width. Fortran callers often hold GLintptr, GLsizeiptr or GLint64 values in INTEGER*4, pass buffer offsets as integers where OpenGL wants a pointer, or hold small vectors in wider integers. As commands up to OpenGL 3.3 come in, those entries must compile and forward correctly. Entries whose arguments fit the prototype exactly must behave as before.

Today FGL_FORWARD checks each entry with a static_assert that `void params` is exactly `fgl::Forward<&command>::Params`. Both the checked and the unchecked branch use it. So an entry whose arguments are, say, a `const GLint *` standing for a GLintptr, or a Fixed/Widened wrapper, fails to compile even though the conversion layer in the header can now read it. That layer is `fgl::read<P>(a)`, which sign-extends narrow integers, turns an integer into a buffer offset, and makes narrowed or widened copies. An exact type match is the wrong test now. What I need is to ask whether each argument can be read as its parameter.

I'll have Forward expose a constexpr `accepts` that takes a function-pointer type (`static_cast<void(*) params>(nullptr)`) and checks it argument by argument against the command's prototype. Probably it asks whether `read<P>` is well-formed for each pair, and the argument counts must match. The assert message changes from "does not match" to "does not fit". The macro body itself doesn't change beyond whitespace. `call args` still goes through Forward or Checked, which must route through `read` so the temporaries live for the whole call. I'll refresh the file's header comment to mention this. Tests should pin that a mismatched entry still fails to compile, that an INTEGER*4 GLintptr arrives sign-extended, and that offset arrays and narrowed vectors reach the recorder intact.